A factory reset is currently handled in two places. The window resets its own settings and then tells the device model. The model can report a reset back to the window. That loop is only stopped by a re-entry guard and a special "factory reset cycle" flag that gets passed around with the language setting. The reset should have a single owner and act exactly once per request. This should hold whether the request comes from the settings dialog, an external request, or RDM.

Today Tessaview::slotSettingsChangedToDefaultExtern checks m_bFactoryResetRunning. It resets the store and the settings, pushes the language into the Configurator with a "factory reset cycle" flag, and emits signalSettingsToDefault, which is wired to Configurator::slotSetFactoryDefaults. The model then emits signalChangedFactoryDefaults back into the same window slot. Only the guard and the model's "already at defaults" check keep this from looping. I am removing that two-way wiring. The window's external request now just calls the configurator's slotSetFactoryDefaults. The model's signalChangedFactoryDefaults goes to a new window handler that applies the defaults. That handler sets the language first, then runs the normal settings apply.

The model becomes the single source of the reset, so signalSettingsToDefault goes away. This file's tests spy on it, so they need to spy on window.configurator() and Configurator::signalChangedFactoryDefaults instead. In defaultsResetEverything I tighten the check from "at least one" to exactly one. A count above one would mean the echo is back. The teardown test should still see zero reports once the dialog is detached. The window's own test should also verify that the model's factoryDefaults() flag is set after an external reset. The configurator tests need to be collapsed so they check one action per request.